Typed numbers are read in two places that have drifted apart. The helper that reads a number the user typed returns 0 on failure, so a real typed 0 cannot be told apart from garbage. It also reads into a float, which rejects values like "1e39" that a double holds fine. Angle parsing in the placement code carries its own near copy of the same logic. I want one reader for user-typed numbers that reports success separately from the value and covers the double range. Angle parsing should use it, and the tests should pin the new behaviour down.

Today floatFromUserText first tries the C locale with RejectGroupSeparator. If that fails it tries the default locale with the same option. It converts with toFloat and returns the value only when the read succeeded and the result is finite, otherwise 0. Meanwhile angleFromText in the placement code does the same two-step read with its own pair of QLocale objects. It trims the text, uses toDouble, and reports failure through a bool. So there are two nearly identical parsers, and they differ in small ways: one trims and one doesn't, one uses float and one double, one has a sentinel return and one a bool.

The sentinel is the real flaw. A caller of floatFromUserText cannot tell "0" from "abc" or "4,5,6", so angleFromText could not use it. The float type is a second problem. "1e39" overflows float, so the helper rejects it even though it is a well-formed number the caller might want to clamp or wrap itself.

I will turn the helper into numberFromUserText. It takes the text and a double reference, trims before both attempts, reads with toDouble and returns a bool. On failure, whether from a bad read or a non-finite result, it leaves pValue untouched. That matches how angleFromText already treats its output, and it lets a caller pre-fill a default. I could keep a float-returning wrapper, but only the angle code needs this reading. A second entry point would just invite the drift back. angleFromText then reduces to one call followed by turnOf, and the placement file includes the helpers header in place of QLocale. floatFromText stays as it is, because printer replies must keep the strict C reading regardless of locale.

Edge cases need care. Group separators stay rejected in both readings, so "12,500" in English, "1,234" in C and "1.234,5" in German all still fail. A German "1.000" is still read as 1.0 by the C attempt, not as a thousand. Empty text, "inf" and "nan" fail. Moving to double means "1e39" and "1,5e39" now succeed as 1e39 and 1.5e39. "1e309" is beyond the double range and must fail; I expect toDouble itself to reject it, or else the isfinite check catches it. Trimming keeps " -0,25\t" working under German, and trimming happens before both readings, not just the fallback.

The header comment needs rewriting to describe the bool result, the untouched output on failure, and "no finite number" rather than "no finite float". Any other callers of floatFromUserText will need updating. I believe the angle code is the main one, but I still need to search the project before removing the old name.

The test becomes numberFromUserText with a read flag and a double expected value. To prove that pValue is left alone on failure, the test seeds the output with -1.0 and expects -1.0 whenever read is false. The existing rows keep their meaning, with the two float-overflow rows flipped to successes and a new above-double-range row added. The test still sets the default locale per row and restores it afterwards. It also keeps checking that floatFromText("45,5") gives 0 under any locale, so the printer path stays locale-independent.